Today the demo's loaded pictures, 3D objects, the swirl bump map, the video clip, the camera, the lights and the work bitmap are raw heap pointers. DemoApp's destructor releases them by hand, walking every slot. If loading stops partway, it is unclear who frees what. The context's own destructor also says slot contents belong to "the process, or the test that filled them." We want each of these to have one clear owner that frees it automatically. That keeps leak checks meaningful and keeps teardown down to stopping the music.

Right now loadAssets writes `new Bitmap` results into `context->bitmaps`. That is a raw array of 100 pointers which EngineContext allocates and nulls out, but whose contents it never deletes. The re-centring of slot 6 does a manual delete and new. Each Object3D is newed and then stored. The bump map comes back from make_bumpmap as a heap pointer. DemoApp::~DemoApp then walks slotCount deleting bitmaps and objects, along with clip, camera, lights, work and swirlBump. Ownership is split between a comment and a destructor, and any early return of a failure leaves objects whose only cleanup path is that loop.

I'll make the slots in EngineContext vectors of unique_ptr sized to slotCount. That lets the context own them and drop its destructor, so the header needs the full Object3D definition. The DemoApp members camera, mainLight, sideLight, work and clip become unique_ptr, and VideoClip::open returns one. swirlBump becomes a plain BumpMap value. That only works if make_bumpmap returns it by value, with a failure field, so this needs checking. Objects keep borrowing raw pointers: `camera.get()`, `&swirlBump` and `slots[o.texture].get()`. The scenes that read slots change the same way. Reassigning slot 6 now frees the old picture by itself. The destructor shrinks to stopping the music. A destructor cannot halt anything, so a failed stop only goes to stderr instead of through stopIfFailed. runDemo holds the app in a unique_ptr.

One edge case is declaration order. The objects in the context's slots point at the camera, lights, bump map and textures, so nothing should touch them during destruction. Construction order should stay as printed: camera, then lights. Tests should check that a full construct-and-destroy and a mid-load failure both come out clean under a leak checker. They should also check that destroying the app without shutdown still stops the tune.